The on-screen test that starts the built program and closes its main window only checks that the program ends with exit status zero. A failed check inside the toolkit is written to standard error and goes unnoticed, so the program can pass while the toolkit complains. The test should also fail when any such failed check appears.

Today the test forks, execs LUVO_PROGRAM in the child, and in the parent waits for the process to end. It then asserts WIFEXITED and an exit status of 0. Nothing captures the child's standard error. A toolkit check that fails, which is probably the kind of thing an ellipse without extent or a coordinate that overflows would set off, gets printed and is lost, and the run still ends with 0.

I will send the child's standard error to a file in the test's directory, dir().file("stderr.txt"). In the child, after fork and before execl, I open it with O_WRONLY | O_CREAT | O_TRUNC and dup2 it onto descriptor 2. If the open fails, the program should still run, so the dup2 is skipped. A file is easier than a pipe here, because a pipe would need draining while the parent waits. After the exit checks, I read the file with ReadFileBytes and expect "failed check" not to appear, printing the whole contents on failure. I match that phrase and not "empty file", because other harmless output may land on stderr. Whether the toolkit's messages really contain that phrase still needs a look. I also need fcntl.h for open.